A page that pulls many blocked images or scripts makes the browser stall. Every blocked tracker and every blocked mixed-content address lands in its list one row at a time, and these lists keep themselves sorted. Even the cookie rows, which already arrive in batches, make the whole list sort again each time. On a page with thousands of blocked requests this keeps the UI busy. Rows arriving in one turn should join the list together, each in its sorted place, with equal rows kept in arrival order. The selection, sort column and order must survive, and clicking the header must still sort.

Today `updateTrackersBlocked` and `halfEncryptedSlotFound` call `addTopLevelItem` directly, one call per blocked request, while `updateCookieList` already collects its rows in `pendingRows` and lets `pendingTimer` hand them to `addPendingRows`, which calls `addRows`. So the first step is to route the two blocked feeds through the same queue. I will give the three callers one small helper, `queueRow`, that appends to `pendingRows` and starts the timer if it is not running. After that, every row of a turn arrives in one `addRows` call.

That alone is not enough, because `addRows` turns sorting off, appends the batch and turns sorting on again. Switching sorting back on sorts the whole list by the header's column. So each turn still costs a full sort of everything already there, plus a layout change for the views. Inserting one by one into a sorting tree is no better. What I want is a merge: the existing rows are already in order, so only the batch needs sorting.

The plan is to stable-sort a copy of the batch with a comparator that follows the header's `sortIndicatorOrder`: `*a < *b` for ascending and `*b < *a` for descending. Then, for each new row, I binary-search the existing rows for the first one it goes before. That is an upper bound, so new rows land after equal rows already there, and the stable sort keeps equal new rows in arrival order. This matches what sorting everything again is expected to give. Because the batch is sorted, the search for each row can start where the previous one ended. Then I insert from the end backwards, so the places found earlier still point at the right rows. New rows that share a place go in as one run through `insertTopLevelItems`, giving one insertion per distinct place rather than one per row.

Putting sorting back on is the tricky part, since `setSortingEnabled(true)` sorts immediately by the current indicator. My approach is to set the indicator to column -1 first, enable sorting so there is nothing to sort by, and then restore the real column and order under a `QSignalBlocker` on the header, so the change does not trigger a sort. The header must still show the column and order afterwards, and a later click must still sort. An empty batch returns early, and a list without sorting just appends as before.

What else needs to change is mainly the test header, which gets a data-driven case. Other lists built in bulk, such as the user agents one, can use `addTopLevelItems` with a batch in the same spirit; that sits elsewhere.

The test should feed 400 rows per turn for several turns, through both blocked feeds and in both orders, with repeated hosts so ties are common. It should check that nothing shows up before the timer fires. The final order in both columns should match a plain `QTreeWidget` filled one row at a time and sorted once. It should also check that `layoutChanged` never fires, that `rowsInserted` stays within a bound, that a row selected after the first turn stays selected, and that the sort indicator section, order and enabled state are kept. Last, it should confirm that clicking the header still sorts.